The cash assessment lookup in radiology, spMRI_CashAssessmentInfo, treats kind 1 as walk-in patients of the cashier's register. For those rows it reports "CASH" as the admission number and a null admission date, and it searches them by hospital number instead of admission number. Walk-ins are the cashier's business, and they belong in the cashier's register, not in this radiology lookup. The procedure should answer only for confined patients (kind 3) and out-patients (kind 4), searching both the same way, by admission number or last name.

Right now the procedure picks its source from the first argument. Kind 1 builds a derived table over PATIENT_DATA.tbCashPatient, with a literal 'CASH' IdNum and a null AdmDate, and joins it back to the same table. Kind 3 reads tbPatient2 joined to tbMaster where DcrDate is null. Kind 4 has its own branch. In mode 2 the filter column is chosen per kind: a.HospNum for walk-ins, a.IdNum otherwise. The `.arg` call exists only to make that choice.

With walk-ins out of this procedure, the kind-1 branch and the HospNum special case both go. I drop the kind-1 branch instead of keeping it under a flag, because the rule is that walk-ins live in the cashier's register. A half-supported path here would keep the odd 'CASH' admission number alive. Mode 2 then always compares a.IdNum or m.LastName against ?1 as a fixed string. The header comment has to change to list only kinds 3 and 4 and to say where walk-ins are kept.

I need to know what kind 1 now returns. After the branch goes, '1' falls through to whatever the code does for an unknown kind, so `from` probably stays empty or that path returns early. I still need to look at that fall-through to make sure it yields an empty recordset rather than malformed SQL. Any callers that still pass kind 1 need a look too. They probably should move to the cashier's register lookup.

Tests should check three things. Kind 3 and kind 4 in mode 2 match on admission number and on last name. Mode 1 prefix matching on last or first name still works. Kind 1 no longer returns tbCashPatient rows with "CASH" as the admission number.